The options and high-score files are read and written straight through std streams and std::filesystem. Because of this, tests cannot make a save fail partway: disk full, an open or rename failure, a failed sync. We want all save I/O to go through the platform's file layer. Failures at shutdown must stay silent, and each file must be either fully rewritten or left untouched.

Today ReadSaveFile opens an ifstream and returns an empty string if opening or reading fails. WriteSaveFile creates the parent folders, writes a ".tmp" file next to the target, closes it to catch a full disk, and renames it over the target. If the write or the rename fails it removes the temporary file. None of this passes through platform::IFiles, so the headless platform cannot inject faults. The write also never syncs the temporary file to disk before the rename.

I will pass an IFiles& into LoadOptions and SaveOptions, and the same way into the high-score functions and LoadRecords/SaveRecords. ReadSaveFile and WriteSaveFile will hand off to files.ReadFile and platform::ReplaceFile. I will not keep a parallel std::filesystem path here. The platform layer is probably the right place for the temp-sync-rename sequence, and TemporarySaveFile should use the platform's naming so both agree. Callers of these functions will need updating. A test should set the saved files up with LF line ends so any rewrite is visible as CR LF. It should then arm each fault: write error, disk full partway through the table, folder creation, open, sync, close, rename. For each case it should check exit code 0, no dialog message, and each file either fully new or unchanged.